Telnet, discovery and the bulletin board are owned and exposed directly by ServerWindows. The console's history hangs straight off the main window. Administration is spread across two places with no single owner. It should live in one place reached through the main window, and ServerWindows should only start it and re-apply telnet settings when Options are applied. The tests should reach telnet through that one place.

ServerWindows currently forward-declares TelnetAdmin, DiscoveryResponder and BbsStore. It holds a unique_ptr to each and exposes them as telnet(), discovery() and bulletinBoard(). The console history is reached through main().console(). I am grouping the console, telnet, discovery and the bulletin board into an AdminServices object owned by the main window. ServerWindows keeps an admin() accessor and no longer holds the three pointers. That accessor is defined out of line, so the header only needs a forward declaration of AdminServices. The start-up comment also changes: history, telnet and discovery come up with the administration, and the bulletin board moves to the deferred start.

In this options test, every windows().telnet() becomes windows().admin().telnet(). That covers the not-a-number case, which leaves telnet closed, and the remote-administration checkbox round trip. The second test should still show three things. Apply with the box cleared stops listening. OK with it checked listens again. The port after reopening equals telnetPort(). Other callers of telnet(), discovery() and bulletinBoard() probably need the same rewrite, and the main-form tests move to main().admin().console().